Two problems with line editing, both around zero-length lines. A line whose ends sit on the same pixel is a point, but hit testing never selects it, so once it exists the user cannot grab or delete it. Dragging one end handle of a line onto the other end also produces such a point. A degenerate line should be hittable within the same 5-pixel tolerance as any other line. Dragging a handle onto the opposite end should stop just short of it, so no point is ever made.

Today hitThisLine returns false for a line from (10,10) to (10,10), even at its own coordinates. That is probably because the distance test divides by, or normalizes against, the segment length, and it bails out when that length is zero. For a vertical line, a hit 4 pixels off counts and 5 pixels off does not. I want a point to behave the same way: measure from the click to the single end, hit at (10,10) and at (14,6), miss at (15,10). The (14,6) case pins the per-axis span: each axis is within 4 pixels, so the tolerance counts as met even though the straight-line distance is more than 5. I'll check the real metric in hitThisLine and match it. The null-line guard and the far-away-ends overflow case have to keep working.

I'd rather not rely on tolerating points alone. dragHandleStep should refuse to land one handle on the other. When the drop target equals the fixed end, I clamp it one pixel short on the side the handle came from. A handle dragged down from (100,260) to (100,200) stops at (100,201). A right handle moved from (160,170) onto (100,200) ends at x 101, y 200. Then x_left, x_right and ascending must still be normalized correctly. Tests should cover both approach directions, plus the exact handle and line coordinates afterwards.